Screen readers get flooded whenever dialogs refresh their value boxes. Every refresh announces the box's text again, even when it has not changed, so users hear a stream of repeated values. They should only hear about real changes. Accessibility setup also belongs at start-up, not in every widget.

Right now ValueBox::SetText always goes through to QLineEdit, and Qt tells assistive technology about every text set, even when the new text matches the old one. Dialog refreshes rewrite every box, so a screen reader hears the same values over and over. The simplest fix is an early return in SetText when the text equals text(). I prefer this to guarding each caller, because it covers every refresh path, including the new helper that rewrites slider value boxes. The skip also bypasses the LengthValidator from-code handling, which is fine because nothing is changed.

The constructor also calls InstallWidgetAccessibility, and so do ComboBox, Slider and Led. The start-up code now installs it once before any window exists, so these per-widget calls and the include go away. The test fixtures have to call it themselves, as the program does. A test should check that setting an identical text sends no change.